The grade-definition data source still shows Spanish names in its public interface. The editor hook, its function type, the codec's definition type, the encode call and the register/unregister entry points are all in Spanish, while the surrounding wiring code is in English. The concept-text source next to it has the same problem. I want these names in English so the grade source reads consistently with the rest of the program. Behaviour must not change: the same class name gets registered, the seam keeps its "NotasEditor" label, and the same length check and edit flow apply.

The file defines the seam that returns a static Seam<TNotasEditor> labelled "NotasEditor". TZULDS_Notas::EditOperation fetches the editor from that seam and returns kZULModalCancel when nothing is plugged in. Otherwise it copies m_definicion into a GradeCodec::TDefinicion, runs the editor, and calls Set only when the result is kZULModalOk. GetParam encodes the definition through GradeCodec::CodificaDefinicion. GradeSource exposes RegisterNotas and UnregisterNotas. The behaviour is fine. The trouble is that these names are the Spanish outliers in an English-facing API. The desktop wiring calls them directly, next to English-named seams such as AskDialogSeam and DeletionChoiceSeam.

I am renaming the identifiers and leaving behaviour alone. The seam becomes GradesEditorSeam with type TGradesEditor, the codec type becomes TDefinition, the encoder becomes EncodeDefinition, and the GradeSource entry points become RegisterGrades and UnregisterGrades. I keep the seam's string label "NotasEditor" because other code may refer to the seam by that name. The class names TZULDS_Notas and kClassName stay as they are, and so does the registered class name "MATRICULAS_MODIFICA_NOTAS". Parameter and field names such as m_definicion, and helpers like ExigeLargo and Une, are outside this pass. Renaming those would touch far more code for no API gain, so I leave them.

Every caller has to move together. That means the header, the dialog's constructor and its Definition() accessor, GradesWindow, the program wiring, and GradeCodec itself, which must now provide TDefinition and EncodeDefinition. I do the concept-text source's seam and registration functions in the same pass. Tests should keep checking the same behaviour: the kFieldValue parameter returns the encoded definition, an edit without an editor is cancelled, and a refused or cancelled edit leaves the lists unchanged. Anything that referenced the old names needs updating.